The Oscillator & LFO editors (lower and upper) and the Envelope/Filter editors each carry their own copy of the same program-editing machinery. That covers the half and program number, the four program buttons, the program label, the Refresh/OK panel and their click handlers, and the field stepper that drives the up-downs. Any fix to program switching or refreshing has to be made in every editor, and the copies can drift apart. The shared behaviour should live in one place that all these editors use. Each form should look and act as it does now.

Right now TOscLfoEditor derives straight from TFormBase and owns half_, n_, the four SpeedButton tool buttons, a QButtonGroup, lbProgram, Panel1, bnRefresh, bnOK and a FieldStepper held in a unique_ptr. Its header declares SpeedButtonClick, bnRefreshClick and bnOKClick, plus an inline UpDownClick that forwards to fields_->step. TEnvFilterEditor declares the same members and handlers, and its constructor builds its own FieldStepper aimed at DumpTarget::Program(half_, n_). The duplication is the whole problem. Nothing is broken yet, but the two copies have to be kept in step by hand.

I will make a TProgramEditor base class in ProgramEditor.h that derives from the form base. It will take the half in its constructor and own half_, n_, fields_, the program buttons, the label and the refresh panel, plus UpDownClick and the button handlers. Both editors will derive from it. The base needs a way to redraw the subclass after a program change, so it gets a virtual ProgramRedisplay. The oscillator editor overrides it inline to call its own Redisplay, and the envelope editor implements it out of line. I prefer a base class to a helper object here because the subclasses' constructors and toggle handlers use half_ and fields_ directly. The cbMonoMode and cbMixModeSwitch toggles call fields_->toggle, so those members must be protected in the base.

Layout still differs per form. So the base will offer builders: buildProgramLabel, which returns the label for placement; buildProgramButtons at a given point; and buildRefreshPanel, which takes the panel rect and the two button rects. TOscLfoEditor::build then places them at its existing coordinates. While I'm in there, I'll split build into buildOscillator, buildMixMode, buildLfo and addFields. The pair lambda becomes a file-local addPair. The Qt includes and forward declarations that are no longer needed go away. The envelope editor's constructor stops creating its own stepper but keeps setAfterStep on fields_. That means the base must create fields_ before the subclass's build runs.

Tests should check several things. The object names and window titles per half must not change. The program buttons must select program k and trigger a redisplay. Refresh and OK must behave as before. Each up-down must still step the right field for the current half and program. The envelope editor's afterStep hook must still fire.